Several full-screen forms (TFalska, TPrank, Tfive, TStorygin, ExerciseForm) each repeat the same setup in their constructors. Each one covers the screen in the face colour and places a 4:3 "Stage" widget for the design. The copies have already drifted: TStorygin never names its stage. This setup should live in one place and behave the same in every form.

Today each of these constructors does the same steps. It reads platform::screenSize, sets its geometry to the screen origin and size, and paints its background with the palette's Button colour. Then it creates a child QWidget as Stage, names it "Stage" (TStorygin skips this), and gives it platform::designRect of the screen. Only ExerciseForm explains why: the stage is the 4:3 part, and on wide screens the face colour fills the bands. I'll move these steps into a free function in the look namespace, next to paintBackground and RoundedBox. It takes the form as a plain QWidget, because both QDialog subclasses and others use it. It returns the stage, so each caller keeps its own Stage member or local and still reads W and H from it.

Look.cpp now needs platform/Screen.h. I'll declare the function in the look header and carry over the comment from ExerciseForm. Every caller loses its local screen variable. TStorygin's stage now gets the "Stage" name, which is a small behaviour change that style sheets or findChild lookups might notice, so that is worth checking. A test should check three things: the form's geometry equals the screen rect, the returned child's objectName is "Stage", and its geometry equals designRect of the screen size.